Today a server that WS-Discovery found is reached at its discovered address even when the hosts file or DNS already knows its name. Under Kerberos this breaks, because tickets are issued for names and not for addresses. Server names should be resolved once, the same way for browsing and listing, and WS-Discovery addresses should only fill in where the other sources say nothing. Sessions that run without Kerberos still need to reach a name-only server.

Right now SmbBrowseService holds a const HostAddressBook and only reads it. A URL gets the address if the book has one and the name otherwise. The book is filled up front by Session, which races WS-Discovery against NetBIOS. The placement decision should move into the book. It would then look names up in the hosts file, DNS and NetBIOS itself, keep the name when Kerberos is on and the hosts file or DNS knows it, and admit announced addresses only as a fallback. That makes the lookup a mutating call that can fail and can be stopped, so the browse service must hold a non-const book.

The private list() helper also needs the server name passed along, so it can ask the book where that server is and turn a lookup failure into a reply. SmbDirectoryLister needs the same non-const change. Tests should check three things: an address is used when only WS-Discovery knows the host, the name is kept under Kerberos, and a stopped lookup returns promptly.